The main loop keeps running update ticks every frame even when nothing is happening, so an idle game burns CPU. It should wait for events when it is idle, but it must stay awake while music or sound loops are still fading. Otherwise a fade would stall partway until the next input arrives.

The header for BassMusicInterface declares Create and documents it as returning a silent MusicInterface both without a window and when no audio device opens. The player has no way to tell the loop whether Update still has work to do. The loop is about to learn to sleep when nothing is animating. Without a fading query, a song's volume ramp would freeze mid-fade during an idle wait, so I add an IsFading override. It reports whether any song's fadeSpeed is nonzero, and the base MusicInterface returns false.

I also move the no-device handling into the player. Create keeps the context even when its device did not open. LoadMusic then returns false, so nothing loads and IsFading stays false, and no song is left "playing" forever just because there is no device to end it. Both header comments need updating to say this. Tests should pin down that IsFading turns true while a fade runs and false once it settles, and that loading fails with a closed context.